The M-Bus and HDLC readers repeat the same work for segmented APDUs. Each one builds the "segment N, the last" and "joined from N segments" notes, sends the frame, reads the joined APDU and clears the segments. Each one also reports an unfinished APDU and clears it when its last segment will not come. The two copies can drift apart. The wanted outcome is a single place for this handling, with the readout entries, notes and problem texts the two formats produce today kept as they are.

In ReadSegment, when the last segment arrives, the M-Bus reader adds the note "segment N, the last" to the frame and "joined from N segments" to the APDU notes, but only when there is more than one segment. It then sinks the frame, passes FSegments.Bytes() and Offsets() to FApdus.Read, and clears. The HDLC reader does the same, except that it uses the segment count as N. Both Finish methods check Empty(), sink Unfinished(why) and clear, and the M-Bus segment-mismatch path does the same. The segment buffer already knows everything these steps need, so I want to move them into it. ReadApdu will take the last segment number, the frame, the APDU reader and the sink. Drop will take the reason and the sink. Bytes(), Offsets() and Unfinished then have no callers and can go.

Drop has to return early when the buffer is empty. That lets callers call it without checking, as in Finish and the mismatch test in ReadSegment, where the old guard on !FSegments.Empty() now lives inside Drop. The header will need to include DlmsApdu.h to get TApduReader. A test should pin down that a multi-segment M-Bus read still carries both notes, and that a lone segment carries neither. Input that ends mid-APDU should still give one Truncated entry, and a mismatched segment should drop the old APDU before the "without the segments before it" problem.